The piecewise PNG encoder's tests only check that our own decoder reads its files back and that the output does not depend on which thread produced which piece. Nothing shows that other PNG readers accept these files. A mistake in how the pieces are joined, such as a wrong Adler-32 or a bad filter choice at a piece boundary, could pass our round trip and still break in real viewers. I want coverage showing that large files of random pixels, both RGB and RGBA, decode exactly with libspng and with Pillow.

Today the tests in this file assemble PNGs from pieces and compare the outputs against each other, with `decode_image` as the reader. That reader is ours, so an error shared by the encoder and the decoder would go unnoticed. I want two outside readers. The first is libspng, which checks the zlib stream's Adler-32, so a badly combined checksum across pieces shows up as a refusal. The second is Pillow, which stands in for the wider ecosystem. Random noise is the right input because every byte is predicted from its neighbours, so the filters meet every tie and carry and the deflate stream finds almost nothing to shorten.

A decode test elsewhere already has a `libspng_rgba` helper in its anonymous namespace. Rather than copy it, I'll move it into the shared codec fixtures header as an inline function in `kv::testing`. That means the other test switches to `testing::libspng_rgba` and drops its direct spng include, and the fixtures header takes the include instead. The helper returns an empty vector when libspng refuses the file, so an equality check against the expected pixels fails cleanly.

For Pillow I'll write the file into a `TempDir` with `write_whole_file` and pipe it through `/usr/bin/python3` with popen. The script converts to RGBA and writes the raw bytes to stdout. I read the pipe to the end and return an empty vector if pclose reports a non-zero status, so a missing PIL or a decode error becomes a mismatch rather than a crash. The path is quoted in single quotes, which works for a temp directory we create ourselves. Linking libpng would be another route, but Pillow is a separate implementation and avoids adding a new build dependency to the tests.

The cases should pin down two shapes. The first is RGB at 2048×1024 with round dimensions. The second is RGBA at 1021×997, so the row and piece counts fall unevenly. The expected buffer is the pixels widened to RGBA, with alpha set to 255 for the RGB case. The RNG is seeded so a failure reproduces. The failure messages name the decoder and the bytes per pixel, so it is clear which case broke. I'll compare whole vectors with `EXPECT_TRUE(==)` instead of `EXPECT_EQ`, because printing millions of bytes on a mismatch is useless.